The launcher cannot find the suite's programs on Windows. Its lookup expects Unix program names without an extension, tests the execute bit with a POSIX call, and only treats '/' as a path separator. The file does not build there, and even if it did, it would find nothing. The launcher should find the sibling programs on Windows as it does on Linux, both next to itself and in the build tree.

Today `emplacements` builds two candidates from the bare name: `dossier / nom`, and the build-tree layout `parent / nom / nom`. `trouver` rejects names containing '/', then accepts a candidate only if it is a regular file and `::access(..., X_OK)` succeeds. On Windows, <unistd.h> does not exist, `access` with X_OK is meaningless, and the file on disk is "vek.exe", not "vek". In the build tree the directory is still "vek", but the file inside is "vek.exe". So the directory part and the file part have to be separated. On Windows the file gets ".exe" appended and the directory keeps the bare name. On Unix the directory is just a reference to the same path, so behaviour there stays the same.

I keep the execute-bit check on Unix. On Windows the .exe extension is what makes a file a program, so the regular-file test alone is enough there. I restructure the loop into early `continue`s so the platform guard wraps only the access check. The name filter must also reject '\\', since that is a separator on Windows. The include becomes conditional. The test fixture's `fichier` helper must append ".exe" for executables on Windows and skip `chmod`. Expected results should go through a helper that adds the extension. A non-executable file should still be refused on both systems.